The main window carries a long list of public fields that tests and other code poke at directly, including flags that record whether the Find and Replace dialogs are open. Those flags are only updated while the window is active, so they can go stale, and they look unused. The window should keep only state it actually needs, so its surface stays small and honest.

Right now `BuildSearch` connects the `NotifyMessage(int, int)` signal of both `LfFindDialog1` and `LfReplaceDialog1` to the window's own `NotifyMessage`. That handler returns early unless `Active` is set. Otherwise it treats `wParam == 0` as "open" and stores the result in `FFind` when `lParam` is 1, or in `FReplace` when it is 2. Because of the `Active` guard, a dialog that opens or closes while the window is inactive is never recorded, so the flags can disagree with reality. I am moving the document state into the document and cutting the header's public fields, and `Active`, `FFind` and `FReplace` are part of that cut. Once they go, the handler has nothing to write to.

I could keep the flags as private members, but I would first need a reader for them, and I probably have none. If nothing reads them, the honest fix is to drop both the connection loop and the handler, and leave the dialogs' signal for any other listener. Before removing it, I still need to check whether anything else uses that signal or the flags.

A test should show that the Find and Replace commands still open their dialogs and that search still runs. A full build then confirms that nothing still refers to the removed members.